Printed tables split the page by column weights alone. A long feature name or a wide heading gets cut off at its column edge, often in the middle of a letter, while a neighbouring column sits half empty. Section-title rows, which have text only in the first cell, get squeezed into the first column, and the column dividers run straight through them. Columns should get the room their headings and texts actually need. Text that still does not fit should end cleanly in an ellipsis, without splitting a character. Title rows should read across the whole row.

Today `ColumnEdges(area)` splits the area purely by `weight`, and `Paint` clips each cell to its column and draws the full text. When a text is wider than its share, the clip cuts it wherever the edge happens to fall, which can be mid-glyph. The weights are fixed per table, while names like "Centre of gravity Y" or a heading like "Deviation" vary. So a narrow weight can lose its heading while a wide one wastes space. Title rows hold text in the first left-aligned cell only. They are clipped to the first column, and the vertical dividers, drawn once from `area.top` to the bottom after all rows, cross them.

I keep the weighted split as the default and rename it `WeightedEdges`. `ColumnEdges` now measures first. Measuring needs a painter, so the function takes an `OPainter&`. That changes its signature and the existing test's call. For each column I compute two widths: the bold heading width, and the widest of heading and cells in the regular font, both with `2 * kCellPadding`. Title rows are left out of that measure so they cannot widen the first column. If every column's need fits its weighted share, the weights stand unchanged, so tables that already work look the same. Measuring changes the font, but `paintRow` sets the font again for every row, so that is harmless.

If some column does not fit, I give out space iteratively rather than with one proportional formula. Among the open columns, I take a column whose texts fit its share of what remains, or whose heading alone needs at least that share. I fix it at its need or at its heading width, subtract that, and recompute. I fix only one column per pass, because every fixed column changes the others' shares. Whatever is left goes by weight to the columns still open, or to all columns when every one was fixed. Integer rounding is absorbed by forcing the last edge to `area.right`. I considered scaling the needs down proportionally, but that would shrink short columns that fit easily. This way the numbers column keeps exactly its 87 and the name takes the rest.

There are several edge cases. If the headings together exceed the page, I drop the heading minimum to zero instead of overflowing. If the fixed widths push `left` below zero, I fall back to the plain weights. Columns with negative weight count as zero. The loop guards `weights > 0`, so a table of zero weights does not divide by zero.

For text that still does not fit, `ElidedText` returns the text whole if it fits. Otherwise it removes one character at a time, stepping back over UTF-8 continuation bytes, strips trailing spaces, and tries the text with a "…" appended. If only the ellipsis fits it returns that, and if nothing fits it returns an empty string. It measures with the painter's current font, which is why `paintRow` sets the font before eliding. Title rows draw one left-aligned cell across to `area.right`. The vertical dividers are now drawn per row and skipped for title rows, so the closing rectangle no longer draws them.

Tests should pin the eliding: whole text kept, a cut at a character boundary, no space before the ellipsis, "ü" never split, ellipsis-only output, and empty output. They should check that an overlong cell in a painted table starts with its text, ends in the ellipsis, and stays inside its column. They should cover the edge cases: weights kept when everything fits, a wide heading getting its width, a number column keeping its need next to an unfittable name, and title rows not widening the first column.